The message data helper can read a conversation's history only from local storage. When the stored history runs out, a caller on a worker thread has no way to fetch the older messages from the messaging service and keep them locally. Callers need a blocking way to page backward through the service's history from any thread but the main one. The call must never hang: it should give up on an error, after a fixed wait, or when called on the main thread. Callers also need a convenience form that reads a default page into stored records tied to the requesting conversation.

Today the helper's conversation queries go only to local storage. The service conversation does offer queryMessagesBeforeId, which takes a message id, a timestamp and a limit, and calls its callback back on the main loop. That is why a blocking wrapper has to refuse the main thread: there, the answer could never arrive while the thread waits. I plan to block the calling thread on the result and bound the wait with a fixed kRemoteHistoryTimeout of 30 seconds. I return an empty optional on an error, on timeout, or on the main thread, and that keeps "no answer" apart from "no older messages". The anchor is the conversation's oldest stored message, and results come oldest first. The second overload reads a page of 20, stores each record on the main loop, and assigns every record to the conversation that delivered it, whatever its envelope says.

The test room stub has to let a test answer the query through onQuery. Otherwise its operations never complete. Tests should cover these points: the anchor id and timestamp passed to the service, the limit, the ordering, the conversation override on stored records, an immediate empty result on the main thread, and an empty result when the stub never answers. How the timeout interacts with tests still needs a look.